The Russian refusal messages in the window sometimes mislead and often leave the user stuck. Every refusal that names a file calls it the data file ("Файл данных"), even when the problem is in the strata file or the species list. When the program suspects that a file has another form (fields split by semicolons, tabs or spaces, or decimal commas among comma-separated fields), it only asks "Не в этом ли виде файл?" and gives no next step. The wording should name the right file and say plainly what to do. The tests should cover every kind of refusal.

Today `RefusalWords::place` adds "Файл данных «…»" whenever `r.file` is set, and then the line and record numbers. That reads correctly for inventory files. It is wrong for refusals that can only come from the strata file, such as `plot_repeated`, `area_differs` and `area_missing`, because an area appears in no other file. It is also wrong for `species_listed_twice`, which comes from the species map. `field_name` and `expected_in` also have no case for `InventoryField::area_ha`, so a bad area value gets no column description and no expectation.

The form hint is the second problem. `form_hint` builds a phrase such as "с полями через точку с запятой" and wraps it in a question about the line's field count. The user learns what we suspect but not how to fix it. I want each hint to state the line and the count ("Строка 4: 5 полей через «;»"), ask a short question, and then give a concrete action. For semicolon and tab files that action is to add a header row, because a file of another form is read once it has a header. For space-separated fields, and for decimal commas among commas, no header helps, so the advice is to change the separators or write numbers with a point. The line in the hint comes from `hint_line` when it is positive, otherwise from `r.line`. This matters because a `record_incomplete` refusal can point at a record that started earlier than the line where we counted the fields.

To choose the file word, I considered adding a file-role field to `Refusal`. For now the kind and field already decide it. `plot_repeated`, `area_differs`, `area_missing`, `column_repeated`, `record_too_long` and any refusal on `area_ha` are strata refusals, and `species_listed_twice` is the species list. Everything else stays the data file. This keeps the change inside the wording class. Its weak spot is `column_repeated` and `record_too_long`: they are counted as strata refusals only. If the inventory reader ever emits them, this mapping needs another look. The same applies to the `header_not_recognised` and `column_missing` cases, which the tests expect to read as data-file refusals.

Other edge cases need care too. A refusal with no line, such as `no_records`, must read "В файле «e.csv» нет ни одной записи." and not start with a place. `parameter_not_valid` has no file at all. `field_not_valid` on `area_ha` must combine the strata file word, the column name with its description "(площадь (га))", and the expectation "число больше 0". A nested parenthesis like that looks odd, but it is what `field_name` returns, and the test should lock it in. The header declaration also gains `body`, `field_place` and `place_and_field`. I expect `text` to become a thin wrapper that joins the place with the body, and those helpers need implementing.

The existing expectations in `WordsEveryRefusalInRussianFromItsData` also have to change. The old `field_not_valid` case with the semicolon hint now ends with the header advice "порода;d1;d2;длина;стадия." instead of the question.

The test should pin one case per refusal kind, with exact text. That covers `record_incomplete` with a space hint and its `hint_line`, and `too_many_fields` with the decimal-comma hint. It covers `species_unknown` listing «S», «H» or «C», and `text_not_decodable` with the encoding. It covers `header_not_recognised` listing the known columns, plus `column_repeated`, `column_missing`, `no_records` and `species_listed_twice`. It also covers `record_too_long` with its limit, `plot_repeated` and `area_differs` with the other line, `area_missing`, a negative area, and the decimal-comma parameter refusal. With every kind covered, any later drift in wording shows up immediately.